When a bank statement is imported, the note and remark cells (KVB04 and KVB05) are written as they are, even if they are longer than their fields. Text that does not fit should be cut to the field's width. Each cut should be reported so the user knows which data was shortened.

Right now KVBankimport::ImportRow puts cells[6] and cells[7] straight into KVB04 and KVB05. Whatever the storage layer does with text that is too long happens silently. The shared import helpers now have ImportedTextCell. It fits a value to fieldWidth of its field, names the cell in the message for the cut, and appends that message to cells.cuts when a list is present. FormKVTableImport gathers those messages and shows them once the store finishes. The coin, model and front importers are being switched to it as well, so bank should match them. I don't refuse the row the way KeyTooWide does, because a note is not a key: cutting it does not make the row name a different record.

I pass the raw cells as today and don't trim them, since bank never trimmed these columns. Date, summary and bank already go through their own handling and stay as they are. A test should import a row with an over-long note and an over-long remark. It should check that each is stored at exactly the field width and that two cut messages are collected. A value that fits should be stored unchanged and add no message.